The cash-basis tests for collecting and paying invoices describe the posted entry wrongly. They expect the credited line (the customer on a collection, the payment account on a supplier payment) to carry a positive amount. Credits are stored negative, so these expectations pin the wrong sign. The tests should check the entry as it is really stored, so that a sign mistake in the posting is caught.

In the three-part collection test, the last entry's lines are rendered as account, side, amount, concept and reference. The test expects "4300001 2 610 …" for the credited customer and "5700000 1 610 …" for the debited bank. The supplier test likewise expects "5720000 2 605 …" for the credited payment account. Side 2 is the credit, and those amounts are stored negative. So the credit lines should read -610 and -605, and the debit lines stay positive. I keep the side marker and the amount both in the rendering, because the sign is part of what is stored, and I add a note to the comment so the next reader does not "fix" the sign back.

This sits beside a related change in the payment code. contabilizar_pago now returns the entry's number instead of writing it into s.numero_trabajo. liquidar stamps that number into the book lines and moves the working number only after unit.commit(). These tests still check that the first two collections get different entries (asientos[0] differs from asientos[1]). They also check that the pending amount reaches zero and that a further collection or payment fails with 50027. All of that should stay as it is.